The treadmill indices summary in the ergometry report, the line giving V150, V200 and the heart-rate recovery at 1 and 5 minutes, is always printed in English. It should go through the application's translation catalogue so localized reports read consistently in the user's language.

Right now TTreadmillIndices::summary() builds its sentence from a QStringLiteral template and fills the %1–%4 placeholders with speedText for v150 and v200, recovery1Text() and recovery5Text(). A literal never reaches a translator, so this line stays English even when the rest of the localized report does not. This class is a plain value type and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TTreadmillIndices" as the context, the same pattern the report code uses elsewhere with its class name as context. That means adding the QCoreApplication include.

The placeholders have to stay in the source string so translators can reorder them, and the arg() call doesn't change. speedText, recovery1Text and recovery5Text produce their own text, and I still need to check whether any of them returns fixed English, such as a missing-value marker. A test should confirm that with no translator installed, summary() gives exactly the current English output.